Clickable captions only work with the mouse in most windows. Examples are the value captions that open a lexicon chapter, the Kompost title, the green-manure question, the Nmin caption and the "more" link on fertiliser info. Only the compost caption on the plot dialog answers the keyboard, and it does so through its own one-off key handling. Keyboard users should be able to Tab to each such caption in every window and press Space or Enter to do what its click does. That press must not also trigger the window's default button.

Today frmFlaeche makes its compost caption (m_lblBezeichnung(2)) keyboard-reachable by setting Qt::TabFocus on it. It then catches KeyPress for it in eventFilter, and on Space, Return or Enter it calls lblBezeichnung_Click and swallows the key. That works for this one dialog. But every other clickable caption (frmAnalysenWerte, frmNPK, frmNPK1, frmNPK2, frmKompost, frmDuengerInfo) would need the same copy of focus policy plus key filter. Copying it six more times invites drift, so I'd rather have one small helper, forms::Tastenlink, in platform. It takes the owner, the label and a callback, and optionally a second label that belongs to the same link, as with the two-line Nmin caption. frmFlaeche then drops its KeyPress branch and the QKeyEvent include. The mouse path in eventFilter stays as it is.

One edge case: a link is now a tab stop, but it should not become the first focus of a region. So ersterTabStopp must skip widgets the helper marks, via something like Tastenlink::ist. Otherwise opening a window would land focus on a caption instead of the first input. Adding a tab stop also shifts existing tab sequences. The frmKalkEingabe keyboard test needs an extra Tab and Shift+Tab to get past its link. The new test should, for each caption in each window, tab to it, press Space and then Return, and check the lexicon chapter or address that opens. It should also check that the window stays loaded, which means the default button did not fire.